The largest doubles display as 1.79769313486232E+308. Typing that text back in, or reading back a stored value that shows that way, fails as out of range, so the value is lost. That text, and its negative, should read as the largest double, so that every stored text round-trips. Anything clearly past it, such as 1.79769313486233E+308, should still give no number.

Today ParseUnsigned hands the assembled number to std::from_chars for a double. On result_out_of_range it uses OrderOfMagnitude: a positive order returns nullopt and anything else returns 0.0 as underflow. Display rounds to kSignificantDigits (15) significant digits, so the largest doubles show as 1.79769313486232E+308, which lies just above DBL_MAX. from_chars reports that as out of range, and the overflow branch rejects text the program wrote itself. The underflow side is fine and keeps its 0.0.

I keep the overflow rejection and add one narrow exception. I reparse the same string as a long double and accept it only if it parses cleanly and is at most 1.79769313486232E+308. In that case I return std::numeric_limits<double>::max(). Comparing decimal strings by hand would be fragile. Widening the range loosely would also be wrong, because 1.79769313486233E+308 must still fail. This relies on long double being wider than double, which is probably true on our targets; where it is not, the reparse also overflows and nothing changes. I need <limits>. The sign is probably handled outside ParseUnsigned, so the negative case should follow, but I'll test it. Tests should pin down that the text and its negative read as ±max, that the next value up is rejected, and that NumberText round-trips for max, nextafter(max, 0) and -max.